The test sources are laid out inconsistently. Some helper functions are written on one line, some braced initializer lists are wrapped by hand, and some short if/for bodies sit on their own line. The tests should follow one layout so diffs stay small and review reads the same everywhere. Test behaviour must not change.

This shuffler test file has two layout quirks. makeShuffler is a one-line function body, followed by a stray blank line. The tempo loop in UnusableTempoKeepsTheLastLengthsAndExtremesStayBounded wraps its braced list of 0.0, -120.0, NaN and infinity by hand. The sibling retrigger, reverser, scheduler and ring-buffer tests have the same kinds of drift, so I want to bring them all to one formatter-style layout in a single pass, not fix files one at a time by eye.

Here that means opening the helper's brace on its own line and dropping the extra blank line. It also means breaking after "for (double tempo :" so the whole initializer list fits on the next line. The values, their order, and the EXPECT_EQ against before do not change. That makes this a layout-only change with nothing new to pin down. The existing tests should build and pass exactly as before, and that is the check.